The tests compare refusal texts against the same shared message constants the production code uses. If someone rewords a user-facing message, the tests still pass, so nothing catches the change. The tests should pin down the exact Chinese wording users see, so any edit to it makes them fail.

Right now this link-guard test includes platform_messages.h and compares results to the production constants, probably kPathHasReparsePoint and kPathHasSymlink among them. Because the test and the code it checks read the same symbol, the check is circular. Any rewrite of the text moves both sides together, and the assertion never notices. I want the test to carry its own copy of the literal text.

I could write the literals inline at every call site. In this file, though, I'll drop the include and define local constexpr constants with the same names, kPathHasReparsePoint and kPathHasSymlink. The existing assertions then keep compiling unchanged, and a short comment explains why the duplication is on purpose. The other test files need the same treatment: the store, store-paths, codex, home and atomic-write tests. Each can either spell the text inline or keep a local constant, whichever reads better at the call site. After that, a reworded message breaks the tests that mention it, which is exactly what I want.